When the program is started with a drawing file named on the command line, the window first paints a blank drawing, and the file's picture appears only after the whole file has been read. For a large animation that means staring at an empty canvas at start-up. The first picture on screen should be the file's own, namely the frame the drawing shows once it is open. If the file is then refused or the load is cancelled, the window should end up exactly as it would have without a file: the blank untitled drawing, unmodified.

Today OpenAtStart calls PrepareToReplace and then ReadDocumentFile with the absolute path, a title from the file name and the flag that reports an unreadable file. ReadDocumentFile goes through LoadDocumentFrames, which reads every frame before touching the drawing. Only then does it set the path name and title and update the host. Whoever calls OpenAtStart probably does so once the window is up, so the first paint shows the blank drawing that the window was made with. A file with many frames leaves the canvas empty for the whole load.

I want to split start-up into two halves. In the first half, before the window is shown, I read just one frame from the file. That frame is the last one, because a load makes the last frame current, so it is the picture the open drawing will show. I adopt it into the document as a one-frame drawing. I open the file with CGwpFile, take the header, and read frame nFrames - 1 into a buffer of FrameBytes(). I wrap it in a CGwpImage with one frame, build CLoadedFrames with GwpBuildFrames, and hand them to m_doc.AdoptFrames after EndPendingEdit. Every failure (the open, a header with no frames, the read, the build, the adopt) just returns and leaves the blank drawing alone. OpenAtStart then runs as before and reports the problem.

An alternative is to make the whole load incremental. That would ripple through LoadDocumentFrames and its cancel and out-of-memory handling, which is built around all-or-nothing. Showing one frame up front keeps that guarantee intact.

The hard case is refusal after the picture is shown. If the full read fails or the user cancels the progress, the drawing on screen is that lone frame, which is not the user's drawing. To restore the blank drawing I need its size, so ShowPictureAtStart records the blank rows and columns and sets a flag. OpenAtStart takes the flag with std::exchange, so it only applies once. If PrepareToReplace or ReadDocumentFile fails, it rebuilds the blank drawing: SetCanvasSize, OnNewDocument, an empty path, the untitled title, OnInitialUpdate, the modified flag cleared, and the host told. This is why ReadDocumentFile now returns bool. The header's comments have to say that the blank drawing comes back after ShowPictureAtStart. I should probably check whether PrepareToReplace could prompt about the adopted single frame; it probably sees it as unmodified, but that needs a look.

A test should cover the normal case and a cancelled load. It should call ShowPictureAtStart, watch the canvas viewport's first paint, and run OpenAtStart after that paint. At the paint the document must hold one frame whose first cell is the last frame's character. After a successful open there are all frames and the file's title. After a cancel there is one blank frame at the original size and an "Untitled" title. In both cases no messages appear and the document is not modified. A benchmark measuring the time from start to first paint against a no-file baseline would be useful too.